The function that runs a PEI job in a child process carries its own fork, pipe, read loop, waitpid and exit-status formatting. Other places that run work in a fork probably need the same steps. Having this copy inline duplicates delicate process-handling code, and a fix to signal or EINTR handling has to be repeated in each copy. The goal is to share one implementation for running a callable in a forked child and collecting its output and how it ended. The job runner's visible behaviour must stay the same: the same answers, the same error JSON with exit 3, and the same wording of "the PEI phase ended with …".

Right now RunJobInChild opens a pipe and flushes stdio before it forks. The child runs RunJob(line).dump(), writes the result to the pipe in a loop, and calls _exit. If a write returns a count of zero or less, the child exits with 3. The parent reads until EOF, retrying on EINTR and stopping on any other error. It then calls waitpid, again retrying on EINTR. When the answer is empty or the child did not exit cleanly with status 0, it builds an error string. For a signal the string reads "signal N (strsignal text)", and otherwise it reads "exit status N". If pipe creation or fork fails, it returns separate errors, "cannot create a pipe" and "cannot fork". None of this is PEI-specific, so I want it in a reusable Subprocess helper.

The plan is a RunForked that takes a callable returning a string and gives back a ChildResult. ChildResult carries out, plus Succeeded() and EndText(). EndText() has to produce exactly the "signal N (…)" and "exit status N" wording, so the message does not change. The caller then has one condition to check, a failed result or empty output, and it wraps EndText() in the same JSON with exit 3. I keep the empty-output check at the call site because an empty answer is only an error for this job protocol. The pipe and fork failures no longer get their own messages. The helper has to report them some way that Succeeded() treats as failure, and I need to confirm that EndText() produces something sensible for those cases. The fflush before fork and the _exit in the child (never exit) must move into the helper as well. The includes for sys/wait.h and cerrno leave this file.

For tests, I want cases covering a callable that returns text, one that raises a signal (the text should name the signal), one that exits non-zero, and output larger than one 64 KiB read, to confirm the read loop collects everything. A batch-level test should check that a crashing job still yields the "the PEI phase ended with" error line.